When the device closes or resets its data connection between runs, starting a new scan still accepts the dead socket, and the run then gets no data. Before a scan starts, a data connection the device ended should be reconnected, and the start should fail cleanly only when that is impossible.

Today LxDevice::StartLANQueue checks only that cmd_socket and data_socket are non-negative. A socket the device has closed or reset keeps its descriptor number, so the check passes and the run waits on a connection that will never deliver. I want one helper, data_connection_ready, that requires cmd_socket and hands data_socket to renew_data_connection with ip_address and data_port. That function polls for a peer close and, if it finds one, opens a new connection and moves it onto the same descriptor number with dup3. Keeping the number matters, because other code holds data_socket as an int and should not see it change. I use a member helper rather than inlining the call, because StartLogger and DownloadSDFile need the same check, and McDevice gets a parallel version that loops over the slots.

There are edge cases. If the device closed the connection with bytes still queued, the poll on POLLRDHUP still shows the close, and those leftover bytes are left for the run's drain. If reconnecting fails, the start returns KV_ERR_OPEN_DEVICE. The check runs after the busy-run check, so a live run is never touched. A test should close the peer side between runs and confirm that the start succeeds on the same descriptor number. It should also confirm that a peer which refuses the new connection makes the start fail with the open-device error.